The effect spawner declarations cover only a few fixed combinations. A hit effect, hit ring, hit fan or large hit ring can only be spawned at an enemy, and an impact blast or ring burst only at an attack object. Enemy shots, boss phases and the hit code now need the same effects at a player, at an attack object, at an enemy, or at a bare point. Several other effects they use have no declaration at all. Every fixed-purpose effect should be callable from any of these sources, so callers can spawn effects without copying coordinates by hand or adding one-off helpers.

Today this header declares a handful of fixed-purpose spawners, each tied to a single record type. SpawnHitEffect, SpawnHitRing, SpawnHitFan and SpawnLargeHitRing take an EnemySlot pointer. SpawnImpactBlast and SpawnRingBurst take an AttackObject pointer. SpawnSpecialStartBurst takes integer x and y. The new callers come from enemy shots, boss phases and the hit code, and they spawn the same effects from players, shots, enemies and plain points. The current signatures do not fit them.

I will give each effect a core that takes a float (x, y) position, then add overloads for the records that carry a position. Each overload only reads that record's position and forwards to the core. The alternatives are separate names per source, or making every caller pass coordinates. Separate names would multiply the API. Coordinates alone would break the existing enemy- and object-based calls. Keeping the existing signatures and adding overloads next to them leaves every current call site compiling unchanged. I will note the convention in a short comment above the block.

I also need declarations for effects that have none yet: SpawnShotEndEffect, SpawnDirectedSpark, SpawnImpactFlash, SpawnDefeatBurst, SpawnHitShockwave, SpawnFountainBurst, the enemy appear effect and sparks, SpawnEnemyPopup, SpawnTrailRibbonEffect, SpawnBossAfterimage, and SpawnBackgroundEffect. SpawnFountainBurst is odd because it depends on the spawning record's facing, which is stored in `variant`. Its core therefore takes a facing argument, and it has player and object overloads only. SpawnBackgroundEffect spawns one background effect of kind 500 + `kind`, searching from `firstSlot`, and I will document that. SpawnTrailRibbonEffect takes integer coordinates, matching SpawnSpecialStartBurst. I will keep them as ints rather than switch to floats.

The definitions still need to be written in the effect source file. I need to check which source each overload reads its position from, and whether any record holds a separate centre. With overloads taking pointers, a call with a literal 0 or NULL would be ambiguous, and I will watch for that. Mixed int and float arguments could also pick the wrong core.

A test should confirm that each record overload spawns exactly the same effect as calling the core with that record's coordinates. It should check that SpawnFountainBurst passes on the record's `variant` as the facing. It should check that SpawnBackgroundEffect starts its slot search at `firstSlot` and writes kind 500 + `kind`. It should also confirm that the existing enemy- and object-based calls behave as before.